WholeSquareRoot is an inline helper in the environment-map header, which forces every includer of that header to pull in <cmath>. It is only needed by the mesh drawing code. It should live with that code, so the env-map header stays light and only declares what belongs to it.

Right now the env-map header defines WholeSquareRoot inline. It casts the double square root to uint64_t, steps down while root squared exceeds n, steps up while (root+1) squared still fits, and returns the floor. That inline body is the only reason the header includes <cmath>. Everything that includes the header for EnvMapCoords or NormalLength therefore drags in that dependency. The helper also sits beside functions it has no tie to. Its user is probably the bump-coordinate building in mesh_drawing.cpp.

I'll move the definition into mesh_drawing.cpp with an include of <cmath> there. I'll add a plain declaration with its doc comment to mesh_drawing.h, so other callers can still reach it. The body stays identical. The uint64_t arithmetic keeps (root+1) squared from overflowing near UINT32_MAX. Any other file calling WholeSquareRoot through the env-map header now needs mesh_drawing.h instead, so I still need to check for such callers. Any file that used <cmath> through this header without including it itself also needs checking. A test should pin down 0, 1, 8→2, perfect squares and UINT32_MAX→65535.